When the editor is installed under a prefix, with its program in a bin folder beside share/chromasmith, it still keeps its per-user state in the program's own folder. The window-positions ini is read from and written to the bin folder, and the zxview scripts are used from there too. That folder is normally shared and not the user's to write. An installed program should keep its ini in the user's configuration folder and its zxview scripts in the user's data folder. A portable copy should keep working as it does now. Being able to write the bin folder, as root can, must not make an install count as portable.

Right now `readWindowPositions` and `SaveWindowsPositions` build the ini path with `WindowPositionsPath(programDir_.toStdString())`. Everything the program remembers therefore sits beside the executable. That is fine for a portable unpacked copy. For an install it means writing into something like /usr/bin, which either fails with "Unable to write to" or scatters files through a system folder.

I want one decision about which folders to use, made once in the `MainWindow` constructor and stored in `folders_`. The decision comes from `ProbeProgramDir` on the program folder and `ChooseProgramFolders`, fed the `AppConfigLocation` and `AppDataLocation` writable locations from `QStandardPaths`. I am deliberately not deciding by whether the program folder is writable, though that check is the obvious one. The tests run as root, where /usr/bin is writable, and an install would then quietly turn portable. The layout decides instead: a bin folder with share/chromasmith beside it. Paths go through `QFile::encodeName` and `decodeName` rather than `toStdString`, so a folder whose name is not UTF-8 still works, and the error message shows it properly.

A few edge cases follow. On first run the user's configuration folder may not exist yet, so when installed I make it before saving, and a failure there gives the same "Unable to write to" message. The zxview scripts ship read-only under share, so `prepareZxviewFolder` fills the user's data folder from them with `FillMissingFiles`. Going by the name, that probably adds only files that are absent rather than overwriting ones the user has edited; it still needs a look. For a portable copy that function does nothing, and the program folder stays as it is. Whatever currently uses the zxview folder, and the open dialog's default folder, probably has to move to `folders_` as well.

The test needs to control where the user's folders are. I set `XDG_CONFIG_HOME` and `XDG_DATA_HOME` under a temporary root, unset them again with `qScopeGuard` so other tests are not affected, and check that `QStandardPaths` really resolves inside that root. Under the root I build a fake prefix with a bin folder and share/chromasmith/zxview holding one script, and point `programDir` at that bin folder.

The test then pins down several things. The window reports itself installed, and the open dialog gets no program-folder start. A moved border panel is saved into the config folder's ini and restored by a second window. `prepareZxviewFolder` places the script under data/zxview. The bin folder stays empty and no message appears. Finally, a normal portable start must report not installed, and its zxview preparation must leave no zxview folder behind.